A layer history writes every block passed to it into the save file, and loading a slot replays whatever blocks the saved history holds. A save file comes from outside the engine, so a loaded history should replay only the tags that actually change layers. That covers layer creation and properties, layer events, tweens, animation, video and the click, rollover and drag handlers. Any other tag should be neither kept nor run.

Right now CLayerHistory::record pushes every (path, tag) pair into m_entries with no check on the tag name. Whatever a caller hands it ends up in the saved PATH_MAP and is replayed on load. I want one fixed list of tag names, including lyc, lyprop, lyevent, lyedit, anime, lytween, lytweendel, video and the setonX/delonX pairs. I'll expose it as a static isRecordedTag so the load path can check each saved block against the same list. Doing the check inside record, rather than trusting every caller, keeps the history clean at the source. The header comment says both record entry points keep only recorded tags, so the other entry point needs the same guard too, and I still have to look at it. The message-flow page, prohibit and indent records get the same kind of whitelist, each with its own list.

The edge case is a tag that starts being recorded later. It has to join the list, or it will silently drop out of saves, and the comment should say so. Tests should cover three things. Recording an unlisted tag leaves the history empty. A listed tag is stored and round-trips. Loading a slot with a foreign tag injected runs nothing for it.